The line exercise is meant to offer the alto and tenor staves, and an octave treble clef, and to spell notes in all thirty major and minor keys. The artwork has no tiles for these clefs and no glyphs for the double sharp and double flat that keys like G♯ minor need. A reader would see a clef sitting on the wrong line, an 8 crossing the staff, or no sign at all. We need clef tiles and the two double-sign glyphs drawn as a musician expects, with tests that hold them in place.

Today the note glyph set stops at index 9, which is why the range test expects `paintNote(font, 10)` to throw. Among the accidentals there are only the flat and sharp and their snapped plain versions. The key tiles cover the treble and bass clefs and the signatures. The spelling work in the game now writes `DoubleSharp` for the raised sevenths of G♯, A♯ and D♯ minor, and `TStaffChoice` can be Alto or Tenor. So the artwork has to catch up. I'll add two note glyphs, note_10 for the double sharp and note_11 for the double flat, and three key tiles at indices 24, 25 and 26 for the alto C clef, the tenor C clef and the octave treble clef.

The tests should check the musical placement, not pixel-exact images. Staff lines in a key tile fall every 10 rows from 20 to 60. To find where the clef's own ink is, I skip dark pixels on those rows and record the first and last inked rows. A C clef is centred on the line it names: the middle line, row 40, for the alto, and the fourth line, row 30, for the tenor. It spans the four spaces, so its height is about 40 rows. I allow a tolerance of 1 on the centre and 2 on the height, so that antialiasing does not make the test brittle. For the octave treble clef, the 8 must sit below the lowest staff line at row 60. I scan only from row 75, where ink should start at row 76 and reach at least row 84. Scanning from there leaves the treble clef's own tail above row 75 out of the count.

For the double sharp, the shape that matters is an X, not a crosshatched sharp. On a 7-pixel grid I check that the four corners and the centre are opaque, and that the midpoints of the four edges are clear. That rules out a plus sign or a filled square. For the double flat, I count vertical stems in the top 12 rows: a column with at least 10 opaque pixels starts a stem only if the column before it was not part of one. Exactly two stems means two flats side by side, rather than one wide flat.

Other tests are affected. The range test now needs 12 as the first invalid note index. The detail-artwork fidelity test compares the plain and fine versions of each picture. The new double signs are snapped like the plain flat and sharp, and are mostly edge in a few pixels, so they need a looser bound. The octave treble tile and the seven-sign signature tiles are dense with ink edges too. The keyboard spelling test also needs to treat double signs as impossible within the twelve level keys.

Drawing the double signs from the music font may not work: the plain flat and sharp are already snapped to whole pixels to keep solid ink. I'll snap the double signs the same way, and the tests above check the result rather than how it is drawn.